When a panel or another shown control is laid over part of a form, the controls beneath it still act as if nothing were in the way. Tab lands on them, their access keys fire, and screen readers announce them. The focus can end up somewhere the user cannot see. The program's view of those controls must stay as it is: they remain visible in the model.

Separately, clicking in a text box runs the control's Click before the box places its caret. A Click handler that selects the text then has its selection undone.

Today the view only looks at the model when it decides how a control reaches the user. The Tab part of the focus policy follows `control_.TabStop()` alone. `Visible` goes straight to `widget_->setVisible(control_.Visible())`. `accessKeyTaken()` only asks whether the menu bar owns the caption's key. Nothing tells the view that a sibling lying above it hides it. So a covered text box keeps its Tab stop and its shortcut, and its widget stays in the accessibility tree.

The form window is the place that can work out which siblings lie above which, so it computes the cover. Each view only needs to be told the result. I give the view a three-level cover: none, partly and wholly. Partly means the control still shows past a panel's edges, so it stays on screen, but the keyboard passes it by. Wholly means its widget goes off screen entirely. I could have set the model's Visible to false instead, but the program would then read back a value it never set. So the cover stays a view-only state that `applyVisible`, `applyTabStop` and `accessKeyTaken` combine with the model's values. `setCover` returns early when nothing changes or the widget is gone, and it reapplies visibility, Tab stop and access key together. `applyTabStop` already restores Tab only when it took it away (`tabFocusTaken_`), so uncovering gives back exactly the policy the kind's view chose.

The click ordering comes from the event filter, which sees the release before the widget does. `mouseReleased` runs the control's Click there, and the text box handles the release only afterwards. For kinds that say they use the left button themselves, I first pass the release on to the watched widget with `QCoreApplication::sendEvent`, then run Click. The filter sees that same event again during the send, so `passingOn_` marks it and the filter lets it through. Afterwards the filter returns true so the widget does not get the release twice. Non-left releases and other kinds keep the old path. The double-click case currently swallows the event. For these kinds it now lets the widget have the event, so a word can still be selected, while DblClick still reaches the runtime.

Handlers can unload the form in the middle of all this. While the widget is handling the release, or while `userDoubleClick` runs, the view may be destroyed. A `QPointer` to the view guards both paths. If the view is gone, I return without touching members, and `passingOn_` is not reset then because nothing is left to reset. Before calling Click after the pass-on I also check that `runtime_` and `widget_` are still there.

Tests should pin down several things. A partly covered control is skipped by Tab and its access key does nothing. A wholly covered one has a hidden widget while `Visible` still reads true. Removing the cover restores Tab and the shortcut. For the mouse: a Click handler that selects all of a text box's text keeps that selection after a left click. A right-button release still goes through the old path. A double click in a text box both fires DblClick and selects in the widget. Unloading the form from Click or DblClick must not crash.